The residual chart sits in one row with the kLa20 chart and gets only a small part of the window. At the frame's designed size, its time and value axes carry as many labels as a full-size chart, and Qt cuts them to "...". The residual chart should show fewer, readable labels. Wide charts should keep their current spacing.

Today SetTimeAxisRange picks the first step from its seconds or minutes table for which span / step is at most seven. SetNiceRange divides the range by five and rounds that up to a nice step. Both counts are fixed, so every chart gets the same label density whatever its size. The residual chart is about a third of the window wide and a quarter high, so its labels stand too close and Qt elides them. I could shrink the label font or give that chart a fixed larger size, but the step count is the real control. So I'll add a step-count parameter to both functions, with defaults of 7 and 5. All existing callers then keep their behaviour, and only ShowProbeResiduals passes smaller counts, three for each axis.

Edge cases: for a short span, if no seconds step fits, the step still falls back to 120 s. With three steps that fallback is reached sooner, which is fine. The steps parameter is a divisor, so it must stay positive. SetNiceRange's small-range padding comes before the division and is unaffected. A test should pin down that the default calls give the same ranges and ticks as before. It should also check that with three steps the time axis picks the first table step where span / step is at most three, and that the value step for -spread … spread is NiceStep of the range divided by three.